When the 5.0 library brings an old project up to date during conversion, it writes its notes about what it set aside, kept unconverted or repaired to a log in the old project's folder. The conversion never sees those notes, so the user is not told. The conversion should collect this run's notes so they can be reported and kept with the new project.

Right now TOldProject50::Open just forwards to BoundDatabase50().Open(folder). The version update appends its notes to DBUPDATE.LOG in the project folder. Nothing reads that file, so the notes are lost to the run log. A leftover log from earlier updates can also sit in the folder. So I read the log before the open and again after it. If the later text starts with the earlier text, this run's notes are the suffix. If it does not, because the file was rewritten or truncated, I take the whole current log. The name's letter case can vary on disk, so I resolve it with plat::ResolveExisting. A missing file reads as empty, which covers the no-log case on both sides. I keep the result in versionUpdateNotes_ and expose it through a new VersionUpdateNotes override on the old-project interface. That way the converter's run-log code can write it into the new project or keep it beside the folder on failure.

Tests should cover these cases:
- no log, which gives empty notes
- a pre-existing log plus appended text, which gives only the appended part
- a log created fresh by the open
- a rewritten log, which gives the whole file
- a lowercase file name

I keep the notes even when Open fails, because failure runs also keep them.